The page window's border style is passed around as a bare int, where 0 means no border and 1 means a fixed single border. Any integer compiles, so a wrong value goes unnoticed. The print command, the test services and the window property should only accept those two named border values.

Today RuntimeServices::setBorderStyle takes an int, and the only meaning it carries is a comment saying 0 is no border and 1 is a fixed single border. The print code keeps its own NoBorder and FixedSingleBorder constants. PageWindow stores an int behind an int Q_PROPERTY, and the tests compare that property against literal 0 and 1. Nothing stops a 2 or a -1. I could keep the int and share the constants, but a scoped enum in the services header states the two legal values in the signature itself. I'll keep the values 0 and 1 so that code which still needs the number can get it with a cast.

PageWindow has to include the services header instead of forward-declaring it, because the property type must be complete. The property becomes velmo::BorderStyle, so the enum probably needs registering with Qt's meta-type system (Q_ENUM_NS or Q_DECLARE_METATYPE) for QVariant::fromValue to work. That still needs checking. The fake services still log the value as an int. The tests should pin down that the border is None while printing and FixedSingle after a cancel, a success or a failure.